When I type into a screen text field and a clamp or preset then rewrites that text before the typing is closed, the undo step records the rewritten text rather than what I typed. Undo should return to my typed text first, then to the text before it.

Today, when focus leaves a widget or commitEdits runs, closeTyping looks up the DocumentField of the old or focused widget. It checks that the field is a screen text of document_ and calls commitText with the document's current text. That read happens at close time, so a program change that landed in between is already in the document. The typing step then absorbs the clamp or preset, and the later commit finds nothing left. The focus lookup is fragile as well, because commitEdits assumes the focused widget is the one that was typed in.

I'll capture the text at the moment of typing instead. QLineEdit::textEdited fires only for user edits, not for setText, so the watchTyping(window) hook records the field, its DocumentText and the typed string. commitText then takes that string, not a document. closeTyping commits the pending typing in three cases: when focus leaves that field, when another field gets typed into, and in commitEdits. restart and rebase drop any pending typing, since the base moves. MainWindow has to call watchTyping. Only fields that exist when it is called get watched, so I still need to check whether any fields are created later. The old check that the field belongs to document_ goes away, and I need a look at whether every screen-text field in the window belongs to it. Tests should cover typing, then a clamp, then commitEdits: this gives two steps, and undo restores the typed text, then the base. Typing that leaves the base text unchanged gives no step, and restart discards open typing.